When a finished presentation is played from the wx desktop build, the code that chooses which player executable to launch and which folder it serves sits inside the wx port. That choice should live in one shared place, so every front end plays a finished presentation the same way. Failures should still reach the user.

Today `playPresentation` in `DesktopPorts::UseWx` does the work itself. If the chosen file is named "TaveloPresentation", it uses that file as the player. Otherwise it uses the "TaveloPresentation" in `ProgramFolder()`. It then calls `LaunchPresentationPlayer` with the parent folder of the chosen path, because browsers load the player only over http, so the executable player serves that folder. This decision belongs to the player layer, not the wx glue. Other front ends probably need the same rule, and copying it would let them drift apart.

So I will call `tavelo::player::PlayFinishedPresentation(path, ProgramFolder(), &error)`. It takes the raw path and the program folder, and the player side resolves the executable and the served folder. The wx code keeps only its error handling: the same `wxMessageBox` with "Cannot open the presentation: " followed by the error. That helper needs to keep the old rules, with the http-serving reason recorded next to it. A test should pin down three things: a path that names the player itself is used as the player, any other file falls back to the program folder's player, and the folder served is the parent of the given path. It should also check that a launch failure fills in the error string.